When another process holds the SQLite database locked past the busy timeout, loading, deleting, or reading the metadata or identities of a collection logs a WARN that the collection "does not exist", even when it does. That misleads users. An unreadable schema should fail without a line, and only a collection that is really missing should be reported as missing.

Today `isCollectionTable` calls `refreshSchema`, which runs a trivial statement against sqlite_master and discards whether it succeeded, then asks `hasColumn(name, "uuid")`. Under an exclusive lock on a fresh connection that statement fails after the busy timeout. The uuid check then comes back false, and each caller (`loadCollection`, `deleteCollection`, `getCollectionMetadata`, `getCollectionIdentities`) prints its own "does not exist" warning.

I make `refreshSchema` return the result of `executeDirect`. I fold the check and the warning into one helper, `requireCollectionTable`, which takes the operation prefix. It warns only when the schema was read and the uuid column is still absent. If the uuid column is found, it returns true even when the refresh failed, because the cached schema is good enough. Passing the prefix in keeps each caller's existing message text and removes four copies of the same branch. I expect executeDirect to log nothing on failure, since the new test requires silence, but that still needs a check.

The test should hold `BEGIN EXCLUSIVE` from a raw connection, call all four operations on a fresh manager, and expect four failures with no log lines. After `ROLLBACK`, loading a missing collection should give exactly one "does not exist" warning, and loading "faces" should succeed.